The short-link server's two accessors for the listening socket's local endpoint, BoundAddress and BoundPort, each repeat the same getsockname lookup and the same guard for an invalid descriptor. That duplication makes it easy for the two to drift apart, for example if one gains error handling the other lacks. The UniqueFd wrapper also carries an accessor that nothing needs. This is a behaviour-preserving cleanup. The wanted result is that the address and the port come from one shared lookup with the same failure semantics as today: an empty string or port 0 when the socket is not bound.

Right now BoundAddress and BoundPort each declare a sockaddr_storage and a socklen_t, check whether m_listenFd is negative, and call getsockname. On failure they return an empty string or 0. After that, BoundAddress hands the storage to FormatAddress, and BoundPort reads sin6_port or sin_port depending on ss_family. The two lookups are identical. I want them in one place.

I'll add a file-local helper that returns std::optional<sockaddr_storage>. It gives std::nullopt for a negative fd or a failed getsockname, and the filled storage otherwise. That needs the <optional> include. I prefer optional over an out-parameter plus bool because the callers become one-liners, and the return type tells a caller to check for success before reading the storage. I considered having the helper return the port or the string directly, but then FormatAddress and the family dispatch would have to move in with it, and one of the two callers would still need the raw storage. So it returns the raw storage. BoundPort keeps its AF_INET6 check and falls back to reading it as sockaddr_in, so other families behave as they did. The fd < 0 guard moves into the helper, which keeps the Stop path, where the fd has probably been reset to -1, returning empty results.

UniqueFd::Get appears to have no callers, so I'm removing it. I still need to grep the rest of the project before deleting it. For tests, I'd pin down that before Listen, and after Stop, BoundAddress returns an empty string and BoundPort returns 0. After listening on port 0 for both IPv4 and IPv6, BoundPort should be nonzero and match what a client can connect to, and BoundAddress should format the expected loopback text.